Several test fixtures each repeat the same boilerplate to capture log output. They redirect log lines into a temporary file, restore the old output targets afterwards, and read the file back character by character. The event-line tests already have their own in-memory capture helper, but it is private to that file. The capture logic should live in one place that every test can reuse, so that the fixtures stay short and all of them capture output the same way.

Right now SystemAudioCaptureTest opens a std::tmpfile in SetUp and points setzeAusgabeziele at fd 1 for events and the temp file for log lines. TearDown resets the capture, restores the saved Ausgabeziele and closes the file, and log() flushes, rewinds and copies the file with fgetc. MicCaptureTest and ZeitachseTest carry almost the same code. The event test file has a better version, Mitschnitt, which uses two memfd_create files opened for appending and reads them with pread. I move that helper into a shared header, tests/zeilen_mitschnitt.h, as ZeilenMitschnitt, with logText() and logZeilen(). In this fixture it becomes a private member, and log() just forwards to it. One side effect is that events no longer go to stdout here, because the helper captures them as well.

The tricky part is lifetime. Construction and destruction of the member now replace SetUp and TearDown. The capture is declared before mitschnitt_, so it would be destroyed after the output targets are restored, and its threads could still log into a closed descriptor. To prevent that, TearDown keeps capture.reset(), and a comment on the member records why. Only the destroy-before-restore order matters, so the mutex and counters can stay after it. The existing assertions on log() text should pass unchanged, which is the check that the shared helper captures log lines the same way the temp file did.